Several sources in the fit code and the UI glue around it break the project's line-length and formatting convention. Long signatures, conditions, string concatenations and one-line switch cases run past the column limit, and some include blocks are out of order. Bring these files into line with the formatter's style so that routine reformatting stops producing noise. Behaviour must not change.

In this header, the declaration of compareAnionCounts taking a FitSystem runs past the column limit. The trailing comments on the AnionCountComparison members are not aligned either. The matching definition has the same long signature, as do the refusal message concatenation, the bestN comparison, runInIndexOrder call and the refusedAlike update. The TForm1 overload, fitSystemOf's comment and points push, and the batch-tool include list and separatorName switch have the same trouble. I am reformatting by hand to the formatter's layout, which means wrapping at parameter boundaries and aligning comments. I am not restructuring the logic, because any semantic edit would mix into a whitespace-only change.

Reordering includes is the only edit with any risk, since it could expose a header that was not self-contained. Everything else is pure whitespace. No test changes are needed. The existing comparison tests, including the threads default of 1, should still pass unchanged. Running the formatter's check afterward should confirm that the files are now clean.